Several facade test files carry their own copies of the same scaffolding: a polling wait helper, a builder for the simulated Ostravel camera description, and a fixture that makes a temporary directory, writes a system config database and a device table, resets the simulator and device kinds, and builds an uninitialised facade on those files. The copies have already drifted; the wait timeout differs and one camera builder adds an extra field. I want one shared set of helpers that each suite uses, so that a change to the camera description or the facade setup is made once and every suite sees it.

Right now this test file opens with its own `waitFor`, which polls a condition, processing Qt events and sleeping briefly, and gives up after a default of 3000 ms. It also has a `camera(path, serial)` function that returns the JSON an orvix simulated device needs: family, vid and pid, serial, manufacturer and product strings, report length and one unit. Finally there is the `FacadeTest` fixture. It owns a `QTemporaryDir`, clears the simulator and `DeviceKinds` in both `SetUp` and `TearDown`, creates `sys` and `user` folders, writes a `config` table with three rows, writes `kTable` to `devices.csv`, and offers `makeFacade()`. That function points the `DatabaseManager` at the temporary paths, calls `init()`, and loads the device table, all without initialising the facade.

The services test file has nearly the same block, and so does the benchmark-style file that measures arrival and startup ratios. They differ only in small ways. The services copy of `waitFor` defaults to 5000 ms instead of 3000. The benchmark's `camera` puts a `"kind": "orvix"` entry first. Each `SetUp` inserts its own config rows and writes its own device table. Those differences are the useful part. The rest is the same copied code, and it has already begun to drift.

My plan is a shared base fixture that the gtest suites derive from, plus a header with free helpers the benchmark can include without gtest. The fixture keeps the temporary directory, the simulator and `DeviceKinds` reset on both ends, and `makeFacade()`. Its `prepare` step takes the config `VALUES` text and the table contents, because those are exactly the parts that vary per suite. Each `SetUp` then shrinks to one `prepare` call plus whatever it really owns. Here that is `setDefaultKind<ProbeDevice>()` and resetting `forcedConnectResult`. I thought about passing a list of key/value pairs instead of a raw SQL fragment. That would be tidier, but the fragment matches what both suites already write and keeps the move mechanical. The camera builder becomes `simCamera`, so it does not clash with local names. I rename every call site: the init-before-done test, the room link test, replug, failed connection, teardown with four devices, and the scenario with two cameras plus extra video nodes.

Some edge cases need care. `prepare` writes the table with `ASSERT_TRUE`, and a failed assertion inside a helper only returns from that helper. `SetUp` would then go on with a half-built fixture, so the helper probably needs a fatal-failure check or must be written so a failure stops the test. The shared `waitFor` can only have one default timeout, and the two copies disagree. I have to pick one, and the services tests that relied on 5000 ms may need an explicit argument. The benchmark's extra `kind` field also needs a look: either the shared builder includes it, or the fleet scenario code adds it where it is needed.

Beyond this file, the services file and the benchmark need the same conversion. The build must add the new header and any source file to every affected test target. The `QTemporaryDir`, `QFile` and SQLite includes, and possibly the `QElapsedTimer` include here, may become unused. Helpers such as `probe()` and `historySerials()` belong to one suite, so they stay where they are.

This is a refactor with no behaviour change, so the existing tests are the check. Every `FacadeTest` and `FacadeServices` case should pass unchanged, in particular the one that expects the user's `theme` to override the system's `light`. It shows that the config rows passed to `prepare` reach the database. The scenario test that pairs `/dev/video*` nodes with serials shows that `simCamera` still produces the fields the simulator matches on.